Searching patients by name (Button4Click) treats any "%" or "_" the user types as SQL wildcards, so a name with those characters matches far more rows than intended. The search should take the typed text literally and still match names that start with it, like the other look-ups.

Right now Button4Click builds the pattern as text + "%" and binds it to "姓名 like :xm". Any "%" or "_" typed into the InputQuery box passes straight to LIKE as a wildcard. A lone "_" then matches every name of at least one character, which is not what the user asked for. The other look-up forms are moving to the starting and containing helpers from app/database/LookUp.h, each with an escape '\\' clause. This form should work the same way, so I use LikeStarting(text) and add the escape clause to the statement. I am not writing an escaping routine locally, because the helper and the escape character have to agree.

The escape character in the SQL has to be the one LikeStarting uses. I believe that is backslash, going by the other call sites, but I should confirm it in LookUp.h. A test should check that text holding "%", "_" or "\" matches only names that literally start with it. It should also check that ordinary text still matches by prefix and that empty input still returns all rows.